The answers CSV export gives the asked key only as a raw number, like 22. Teachers opening the file in a spreadsheet cannot easily tell which note that is. Add a column right after "asked key" that names the same key in readable pitch notation, such as "G2". Leave it empty when no key was asked, so the export becomes useful without a lookup table.

Right now answersCsv writes a header and one row per AnswerRecord. The "asked key" field holds QString::number(a.askedKey) when askedKey is zero or more, and is empty otherwise. The key exists only as a number, so anyone reading the export has to convert it by hand. I want to keep the number for tools and add a readable form next to it. That means a new "asked note" column between "asked key" and "asked", in both the header and each row. Putting it there keeps the two forms of the key side by side. Replacing the number would break anyone already parsing that column, so I add rather than swap.

For the label I use keyLabel from progress_recorder.h instead of writing a second key-to-name mapping here, so the naming stays the same everywhere. I need that include. For a record with no asked key, keyLabel probably returns an empty string for a negative key, and I should check that. The test has to pin down the new header, a bass answer with key 22 showing "G2", and a record with no key getting one more empty field.